From the command line, the app opens only archive files given as positional arguments, and it opens an empty document when none are given. There is no way to open a mod folder at launch and view its merged contents as the game sees them. Users want to pass a mod folder on the command line, and it should open on its own without an empty window appearing beside it.

Right now main sets up a QCommandLineParser that takes help, version and a "files" positional argument. It opens each file through RFAApplicationDelegate::openFile. If the file list is empty, it shows a fresh document from newDocument(). The delegate is gaining an Open Mod command backed by ModWindow, and it probably has an openMod entry point for a folder path. I'd like the launcher to reach that too. A repeatable --mod option with a "folder" value name fits the parser better than guessing whether a positional argument is a folder. Guessing would blur the existing "Archives to open" meaning.

I'll collect the values with parser.values, which allows several --mod flags, and call openMod for each one after the files. The empty-document fallback then has to require that both lists are empty. Otherwise a plain --mod launch would also pop an untitled window. As with files, a folder that fails to open probably shows only its error. A test should check that --mod alone opens no new document, and that files and mods together open both.